Converting large frames to 32-bit BGRA (4K, around 33 MB of output) is slower than it needs to be. Every output cache line is read before it is written, and the output is evicted before the stereo transform reads it anyway. Large outputs should be written without going through the cache. Small frames such as 1080p should keep their current behaviour, since their output can stay cached for the next stage.

Today the ColorKernels entry points for planar, interleaved and packed YUV write through Ops::Store, which is an unaligned store through the cache. The output buffer is an ordinary new[] allocation with no 64-byte alignment guarantee. For a 4K frame the output is far larger than the cache, so each store first fetches its line, and by the time the stereo transform runs the data is gone. Non-temporal stores avoid both costs, but they need aligned addresses and a fence before anyone reads the result. So I add a streamOutput argument to planarRowPair, interleavedRowPair and packedPairs. The shared lane code gets a kStream template parameter, so the choice between Stream and Store is made at compile time instead of per store. rgb24 keeps its signature.

The converter allocates the output with 64-byte alignment and needs an aligned deleter to free it. It only streams when the output exceeds the cache limit and the width is a multiple of 16 pixels, so every row starts on a cache line. After the frame it calls _mm_sfence. The table-only stubs must accept the new bool argument. Tests should check that streamed and cached output match byte for byte, and that a width which is not a multiple of 16 still falls back to the cached path.